Several test and source files no longer match the project's formatting rules. Lines run past the column limit, some places have a double blank line, and wrapped argument lists, initializer lists and nested ternaries are indented by hand in several different ways. This makes diffs noisy, makes review harder, and means a formatting check would flag these files. The knowledge-base test file is one clear case. These files should be brought into line with the configured style so that running the formatter over them changes nothing afterwards. No behaviour or test expectation may change.

The knowledge-base test file works, but its layout is inconsistent. The `AddRecord` signature is on one line well past the limit. Several `QCOMPARE` calls put a long Swedish message literal or a long `QStringList` on the same line as the first argument. The `ArticleFolder` calls cram their initializer lists onto continuation lines aligned by hand. One `AddRecord` call contains a nested ternary on the creator index that runs far to the right. The `rows` list of widget/offset pairs is laid out in hand-aligned columns that no longer line up consistently. There is also a double blank line before the closing of the anonymous namespace. None of this affects behaviour, but it breaks the column limit and makes the file disagree with what the formatter would produce.

The cause is that these lines were written or edited by hand and never put through the formatter. The same is true of the sibling files I touch: the archive-volume test, the catalogue builder with its very long `TI{...}` initializers, and the folder-walk code with its `listFolder` and `removeHandled` lines. The fix is to apply the project's formatter configuration as it stands. I don't want to wrap lines by hand again, because that just produces a new variant of the same drift. After this, the output is whatever the formatter emits, and rerunning it should be a no-op.

Because the formatter decides everything, a few results look odd and I accept them. The nested ternary becomes a column-aligned chain: the `QString()`, `kb.userContact` and `other` branches stacked under their conditions. The `rows` initializer is broken after the opening brace and the pairs are packed into aligned columns. Some `QCOMPARE` and `QVERIFY` calls break right after the open parenthesis and put each argument on its own line. That happens where an argument would not fit within the limit at the column after the open parenthesis, as with the "disken är full" message and the `QFile::copy` check. The range-for over the field-name list wraps before the braced list. In the catalogue file, the first `TI` gets one member per line. I don't tweak any of these by hand. A hand tweak would just be undone on the next format run.

The edge I watch for is string literals. The formatter must not split or alter them. The Swedish texts contain non-ASCII characters and quoted `%1` placeholders, and the test expectations compare against them exactly. I only want them moved to new lines, with the characters untouched. The same goes for the adjacent-literal concatenation in the zip-error message: the two pieces stay separate literals, only re-indented, so the joined string is identical. Comments such as the ones about dot files and the creator row must stay attached to the code they describe.

Beyond the files I touch, other files in the project probably have the same drift, and they will need a separate look. Ideally the whole tree is formatted in one pass so that later changes don't carry unrelated whitespace churn. I don't change any logic, names, includes or expected values, and no build configuration needs to change for this.

For verification, no new test is needed, since behaviour must not change. The existing suite has to build and pass exactly as before. That covers the tree-ordering comparison, the article fetch-and-save messages, the full-disk save failure, the large-folder question and the widget-offset layout checks. The other meaningful check is idempotence: running the formatter again over these files should leave them unchanged. If a format check runs in CI, it should now accept them.